Link checks are not kept: once a link is checked, nothing stores when it was checked, the result, the status or the final address. Each link's recent checks should be kept with the database. A stored check should never be taken to apply to an address the link no longer has.

The schema header holds the CREATE statements for the folder, link, undo, query, channel and parent tables, and there is nowhere to keep check results. I am adding a table definition, tb_link_checks. It has an autoincrement id, the link id, the check time, a result, a status and the final URL. It also stores the URL that was checked, so a later edit of the link's address cannot make an old check look current. Readers can compare the stored url with the link's present one. That is simpler than clearing checks on every edit, and it still works after undo restores the old address. An index on link keeps per-link lookups cheap.

The other parts must follow. First start and the upgrade of older files both need to create the table. The test then counts 7 tb tables instead of 6 and matches the stored CREATE text for both paths. Purging deleted folders and links in the journal, and undoing an added link, must also delete that link's checks so no orphan rows stay. Undoing a batch of address edits will probably go through grouped kUndoEditLink rows. The stored url keeps those checks honest afterwards.